The status bar shows how many care tasks are due soon, using a quick count that reads only part of each tree's journal field. Nothing checks that this count matches what a full read of the journal reports. On odd or malformed field text the two could disagree, and the bar would show a wrong number. The journal fuzz harness should also hold the quick count to the full read.

The fuzz harness feeds arbitrary bytes to Journal::read as a tree's field text. It already checks two things: that text() writes back the same bytes, and that add refuses an edit on foreign text and takes it otherwise. I want to add the status bar's due-task count to what it checks. For every fuzzed input I build a CBonsaiData tree with that text under kJournalField. I fix today at 2026-06-15 so runs are deterministic, and use three windows: 0, 30 and 4000 days. Zero catches an off-by-one at today itself. Thirty is a normal window. Four thousand reaches past the 2026-12-24 date used later in the harness and tests far-future dues. Against each window I compare countDueTasks with a reference total: the lines whose event has a due date on or before today.plusDays(within).

The reference counts every line with a parsed event and a due date, so the quick count has to agree even for foreign or garbled text. I am assuming this is the contract I want. Dues before today count as due, which probably matches what the status bar means by overdue. I need to check that countDueTasks and the DueTasks header exist with that signature. I also need to check that the fuzz target links the code that defines them. The check runs right after the round-trip check and before any edit, so it compares against the journal exactly as read.